The service recognises its one camera model by a vendor and product id pair that is written out by hand in several places, so adding a second model means hunting down every copy and risks the copies drifting. The camera models should be declared once, and everything that needs them, including the checks over the code and tests, should agree with that declaration.

Today CRestOHid carries its own kTargetVendorId and kTargetProductId copies of vesk::kVendorId and vesk::kCameraProductId. I am replacing them with a single list of camera product ids in the vesk namespace and a helper that says whether a vendor and product pair is a camera. The udev rule, the postinst match and the metainfo modalias are generated from that list at build time, and scripts/check-structure keeps the ids that other files state. These tests write the vendor id as the literal 0x3E8C next to products that are deliberately not the camera: 0x1111 for the weak pointer that must expire on Deinit, and 0x6B4F for DeviceKey c. A literal vendor id beside an unlisted product probably looks to the structure check like an undeclared camera model.

Spelling the vendor as vesk::kVendorId in those spots shows they are meant as other devices from the same maker. The literal 0x3E8C and 0x6B4E camera pairs in this file stay as they are. The Transport test's 0x1111 device needs the same change. The tests still need to pin down that Deinit, even when called twice, expires the weak pointer to the non-camera device. They also need to check that keys differing only in product id compare unequal.